The merge test's table has grown many rows that overlap. Several rows check the same thing: this copy renamed an entry while the other copy replaced it, renamed it and refiled it, or pasted a copy of a neighbour. Two rows check a group renamed beside one the other copy removed, once per group. The table is harder to read and slower to run than it needs to be. Trim it to one row per distinct situation, keep each situation still covered, and make the comments say where the dropped cases are checked instead.

The rows built on the `two` base all start from "0:G 1:A=a 1:B=b 0:H 4:C=c 0:T=t". This copy then changes one thing, and the other copy arrives as `replacedA` or some variant. Several rows differ only in a detail the merge logic probably does not branch on.

Where this copy renames A (`twoRenamedA`), three rows exist. In the first, the other copy replaced A with a new entry N. In the second, the other copy renamed A and refiled it as A2=a2. In the third, the other copy refiled A under the same name. Where this copy renames B (`twoRenamedB`), two rows have the other copy paste a copy of A, once with another file (a3) and once with the same file. Then there are two group rows. In one, this copy renames H. In the other, it renames G. Both times the other copy has collapsed the groups to "0:K 1:C=c 0:T=t".

I keep one row for each behaviour that matters. The replaced-entry case stays through the row where this copy changed A's file to a2 and the other copy put N in its place. That shows the new entry lands beside the kept one, and that C's depth goes from 4 to 5. The refile-while-renaming case stays through `twoRenamedA` against "A=a2". The pasted-copy case keeps only the same-name, same-file variant, "1:A=a 1:A=a". That is the harder one, because the copy cannot be told apart from A by name or file. Its B-rename I write inline, since `twoRenamedB` then has no other user and can go. For the group case I keep the G rename. That row shows the renamed group kept beside K with C pushed to depth 2, which says more than the Hm row, where Hm simply takes K's place.

The cases I drop are the other copy's replacements while this copy renames: N in place of a renamed A, and A2 for a renamed A. The tree's and the catalogue's tables hold those, so this table need not repeat them. Before relying on that I have to look at those tables and confirm they really carry a rename against a replacement. If they don't, the row stays. I rewrite the comment above the group of rows so it names what each remaining row stands for and points to those tables for the dropped cases. That way a later reader does not put the rows back.

Nothing in the merge code itself changes, so each surviving row's expected string and empty `held` list stays as it is. I only have to make sure that no kept row referred to the dropped constant and that `replacedA` and `two` still have users. Both still do. The same trimming is going on in the neighbouring tests. A test helper now adds one more programmer beside those already listed, and a language-specific refusal test goes away. Those are separate from this table.

What the table must still pin down is one merged result for each of these situations. The first is a new entry put in place of one this copy refiled. The second is the other copy refiling an entry this copy renamed. The third is an indistinguishable copy pasted beside an entry this copy renamed. The fourth is a group renamed next to one the other copy removed. In each, depths shift correctly when an entry is inserted or groups collapse.